Undoing a "replace with link" action has to turn the link back into a separate file with the kept file's content. The careful copy that keeps holes only exists privately inside the file-action code, so the undo path has nothing shared to call when a clone is not possible. Without it, undo would either need its own copy loop or would inflate sparse files. The wanted outcome is that undo produces a real, independent file whose bytes and holes match the kept file, and that fails cleanly when the source changes.

Today CopyContent lives in the anonymous namespace of this file. It allocates a CopyBlock buffer and walks the source with SEEK_DATA and SEEK_HOLE, copying only data extents through CopyRange. ENXIO means the rest is a hole and it stops. When NoSeekData says the file system cannot tell data from holes, it copies everything from the current position to size. At the end it truncates the target to size, so trailing holes still give the copy its full length. Nothing outside this translation unit can reach it.

The new undo step that separates a file from its link opens the kept file, checks it against the recorded stamp, and tries CloneFile into a fresh temporary. When the clone fails, it needs exactly this copy. I could write a second loop in that file, but two versions of the hole logic would drift apart. So I am moving CopyContent into steps. Its declaration goes next to CopyAttributes and CopyOwnerModeTimes in the steps header, and its comment there notes ESTALE for a source that ends early. MakeFolders moves into steps the same way so trash code and others can share it. In this file I keep the body unchanged and define it as steps::CopyContent just after the anonymous namespace closes. A using declaration lets the existing callers here keep calling it unqualified. CopyRange, NoSeekData and CopyBlock stay private. The definition sits in the same translation unit after them, so it still sees them.

The behaviour must stay identical. A size of zero skips the loop and just truncates. A data offset at or past size ends the loop. A hole past size is clipped with std::min so nothing beyond size is read. Errors from Seek or CopyRange come back as errno values, and the caller removes its temporary on any failure. I should check that no other function named CopyContent remains in this file, or the using declaration would clash.

Tests should cover several cases. A sparse source with a leading hole, a middle hole and a trailing hole must give a copy with the same bytes and size, and only data extents written. A fake Seek reporting no SEEK_DATA support must make the whole range be copied. An empty source must give an empty file. A source that shrinks mid-copy must surface the error. And the undo path with CloneFile failing must fall through to this copy and place a correct file.